Several window tests each repeat the same setup: a temporary settings store, auto-update turned off, an output folder, and the program folder. Any change to the standard test environment has to be made in every copy. I want one shared setup that every window test uses.

Right now ProgressWindowTest::initTestCase does its own setup. It points rm::RegistryKey at a store.conf inside the temp dir and opens kSettingKey for writing. It writes AutoUpdate as "0" and media_output_dir as m_out, then calls rm::SetProgramFolder with RM_APP_DIR. The task-list, main-preview and scaled-skin tests have near-identical copies. The only real difference is that the preview test also writes PreviewVolume.

I plan to add a helper, rmtest::UseWindowTestStore, in a shared ui test header. It takes the temp dir, the output path and an optional list of extra key/value pairs, and returns a bool. Each test can then wrap it in QVERIFY and keep the failure check that the old OpenKey call had. The extra pairs cover PreviewVolume without giving that test its own copy of the setup. m_out still has to be assigned before the call because the helper needs it. The test's own includes of registry_key.h may now be unused, but I will leave them alone. The helper also needs a build entry so every window test can link it. Then I should check that each test still sees the same AutoUpdate, output folder and program folder as before.